The service sends invoices to SDI but never reads what SDI sends back: receipts, rejections and other notifications are not collected or exposed. Operators cannot see whether a sent invoice was accepted or rejected. The service is also happy to resend a file name that SDI already rejected, and SDI refuses names it has already received. The service should pick up SDI notifications on a regular schedule and also on request over HTTP, at the Fatt_Ven/notifiche.php path the front end calls. It should then refuse to resend a rejected file, and tell the user how to regenerate it.

Right now main loads the settings and points the presend check at the schema folder when one is configured. It checks that the FatturaPA schema exists, opens the pool and builds a ServiceServer over the pool and channel. It then binds, prints the startup line and blocks on the signal waiter until SIGTERM or SIGINT. Nothing reads SDI notifications, so the database never learns about rejections. That is why sendInvoice cannot refuse a name SDI already scarted.

I'm adding a NotificationsReader built from the settings and the pool, next to the server. I hand it to the server through serveNotifications, which registers the GET route. That route calls readNow and turns any std::exception into a failure answer. Keeping the reader owned by main, and not inside the server, lets main also drive it on a timer, startPeriodic(settings.notificheIntervallo). The timer starts only after bind succeeds and the startup line is printed, so a failed bind never leaves a periodic job running. On shutdown I call notifications.stop() after the signal waiter joins, before the server and pool leave scope. A run that is still going must not outlive them. The notification messages have their own schema, so SdiMessageSchema::setFolder has to follow the same configured schema folder as the presend check. The single if therefore becomes a block.

Tests should check that a manual read over HTTP returns the reader's answer, and that an exception comes back as a failure rather than a crash. Shutdown should stop the periodic reader cleanly. Once a rejection is recorded, sending the same name should give 409 with the regenerate hint. The exact semantics of the interval setting, such as zero meaning disabled, still need a look in the reader.